Free modules in the cell plan are drawn twice over. The screen has its own loop and the printed page has its own loop, and each is tucked away as a layer that only that target knows how to draw. The pen a module starts in, the trolley wheels and the clearance dimension lines are all worked out separately in each place. They can drift apart, and the shared plan drawing cannot be tested for them.

Free modules should be a layer that the shared cell plan draws itself, like wall runs. Each target should only supply how one module body looks. Page and screen should keep their present colours and measure texts.

Today draw_cell_plan hands PlanLayer::FreeModules to each painter's draw_own_layer. The screen painter then runs its own draw_free_modules. It sets colour 2, draws trolley wheels and the item bay with its frames, and switches to the dimension pen for the clearance lines, which it labels with plan_clearance_text. The page painter calls its own draw_free_modules with the page style. So the loop over cell.free_modules, the trolley wheels and the clearance dimensions live in two places. The shared layer order cannot say anything about them, and the recording test can only see an opaque "own" event for that layer.

My plan is to move the loop into the shared plan code, next to draw_wall_runs. For each module it sets a new module_pen, draws the trolley wheels when the kind is Trolley, and calls a new free_module hook on PlanPainter for the body. Then it draws each clearance dimension through draw_dimension_line. The two targets differ in two ways. The screen switches to the dimension pen for clearances, while the page keeps the module's pen. The screen labels clearances through plan_clearance_text, while the page uses fixed_number_text with the app's decimals. I express both as style fields: a flag for whether clearances switch pen, and a clearance_text function. I prefer this to keeping draw_own_layer, because that would leave the duplication in place.

Every painter now has to implement free_module. The screen's version draws the bay and frames. The end-frame placement moves into a draw_module_frame helper, so the reach arithmetic is no longer inlined there. The page's version calls draw_page_free_module. The page caches the structure's module word once, since both bay captions and modules need it. The screen's draw_own_layer becomes empty. The shared file needs plan_dimensions.h. Both style builders must fill in module_pen and clearance_text. An empty clearance_text would be called on the first clearance dimension, so any other style that draws free modules needs a look.

In the test, RecordingPainter gains free_module, which records "module", and test_style sets module_pen and clearance_text. The layer-order test gives the cell one free module. It lists BayCaptions first, so that "own" still leads the events, and puts FreeModules between WallRuns and Captions. It then pins that the event just before "module" is the module pen, #008000.